Two lines in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. One is the payload split, the other is the final stored-but-never-on-the-board check. They should be wrapped to fit the limit with behaviour unchanged, so the formatter stops flagging the file and the harness stays easy to read.

The harness splits the input at the first newline into a topic and a payload, feeds them through a PlantStore, and then calls Fail on conditions that should never hold. Two statements are written on single lines that run well past the column limit. One is the ternary that picks an empty string_view when there is no newline, otherwise input.substr(end + 1). The other is the closing check that a kStored outcome left board.Snapshot() non-empty. Nothing about their logic is wrong. It is only their length.

I break the payload declaration after the equals sign and keep the ternary whole on the next line. For the final check I put the Fail call on its own indented line under the if, without braces. That matches the earlier "folder made for a message that was not stored" check, which already spans lines that way. No behaviour changes, so no new test is needed. A fuzz build and a short run should still pass exactly as before.